A window given a custom frame sometimes loses it. The decoration hints we ask for are put on the window when it is shown or gets a new native window. But the toolkit writes its own hints again whenever it describes the window anew, and that does not always happen before the window shows. When it happens later, the window manager sees the toolkit's value, and the window comes back with the default frame or buttons we meant to hide. Whatever the toolkit does, the frame chosen for a window should stay in force for as long as that window exists.

Today the keeper object for a window is a plain event filter on that widget. On Show or WinIdChange it calls WriteHints. That function checks that the platform is xcb, gets the connection, interns _MOTIF_WM_HINTS on every call, writes the five-word property on the widget's winId, flushes and frees the reply. SetWindowFrame also writes once straight away if the window is already visible. So our value is written only at those moments. If the toolkit rewrites the property after the window is shown, for example after a change to flags or to how it describes the window, nothing puts ours back.

Hooking more Qt events would only guess at when the toolkit touches the property. The X server already reports every change to it as a PropertyNotify. So I am making the keeper a QAbstractNativeEventFilter as well, installed on the application in its constructor. It looks at xcb events, masks the send-event bit off response_type, and takes only property notifications for our window and our atom with state NEW_VALUE. When the value there is not ours, it writes ours again. The existing Show and WinIdChange handling stays, since it covers the first write before any notification arrives.

The equality check is not optional. Our own write also raises a PropertyNotify. Without comparing first, every correction would trigger another write and the filter would loop. HoldsHints reads five words of the property and accepts it only with format 32, a value length equal to sizeof(MotifWmHints), and bytes equal to ours. Anything else, including a missing property, counts as not ours.

To support this I am splitting the old function into parts. XConnection returns null for non-xcb platforms such as offscreen. HintsAtom interns the atom once and keeps it in a function-local static, since the filter will ask for it on every property event for its window. WriteHints now takes a connection and window id, and a Write method on the keeper covers the widget path. In the native filter I use internalWinId, not winId, so an event never forces a native window into existence, and I bail out when it is zero. The static atom assumes a single X connection for the process, which is how the application runs. If interning fails, WriteHints does nothing. Whether Qt's xcb windows already select property-change events on their own windows still needs a look, because the whole approach depends on those notifications arriving. The keeper is parented to the window, and the native filter base should unregister itself from the application on destruction. I should check that, so a closed window leaves no dangling filter.

Tests for this run on an unmanaged X screen, where focus and mapping are not what a window manager would give. A helper that drives file dialogs in the same suite now clears the list selection before typing a name, because a leftover selection would override the typed name. That change is separate from frames, but it comes from the same kind of test environment.

A test should show the window with a custom frame, then make the toolkit rewrite its hints after showing, for instance by changing window flags. After the events are processed, it should read _MOTIF_WM_HINTS back and find our value. It should also confirm that processing settles rather than spinning on repeated writes. Property changes on other windows or other atoms must leave the filter inert, and under the offscreen platform nothing should be written at all.